Multiplier decoding decides whether the clock registers are trustworthy by looking at a shared "last read failed" flag that every kind of read sets: clock snapshot, FID/VID status, text report and PCI configuration. An unrelated failed or successful read can therefore make the decoding trust or distrust the clock values wrongly, and it can decode a snapshot left over from an earlier pass. The multiplier should come only from a clock register that was read successfully in the current pass, including reads made by the FID/VID refresh. FID and VID changes should also behave predictably when their control register cannot be read.

Today RefreshFidVid reads the FID/VID status, and on family 15 the hardware configuration, straight into s.clock.status and s.clock.config through ReadMsr, ignoring the result. Those are the same snapshot fields the multiplier decoding uses next. The decoding's only guard is driver.lastReadFailed, which every read overwrites. So whether a decode trusts these values depends on whatever read happened last, not on whether this particular register was read.

The snapshot is changing to carry configRead and statusRead, set from ReadClockMsr, and the decode rules are gaining a column naming which snapshot each decoding needs. For that to work, every writer of those snapshot fields has to go through the same path. RefreshFidVid is one such writer, so its two reads must record their success in statusRead and configRead. The alternative is to leave RefreshFidVid on ReadMsr and rely on the flag. That would keep reviving the cross-talk, because a status read there would leave statusRead describing an older read of the same field.

ChangeFid and ChangeVid currently start from locals zeroed on every call. The working value is moving into s.fidVidWork so that it persists between changes. The state comment records the intent: a change whose control register cannot be read starts from what the last change left, rather than from zero. I'm also extending PrepareChange's comment, because the reference parameters now alias that persistent value. The high half is still overwritten by StopGrantCount, and the VID code is still masked with kVidCodeMask before shifting. I'm not altering either of these.

Tests should pin several things down. A decode whose required snapshot was not read in this pass leaves the multiplier alone and starts the range afresh. A failed status read in RefreshFidVid leaves statusRead false, so the next decode does not use it. A family-15 refresh marks configRead. A change after a failed control-register read starts from the previous change's working value. The driver comment should stop claiming that the decoding reads lastReadFailed.